The thread setting of a drawing run is capped at a fixed 1024, even though the canvas work is split into only a limited number of parts, so threads beyond that number cannot help. The cap should match the number of parts, and a setting of zero or less should still mean all cores. We also need assurance that the picture is exactly what a single thread would draw, even when the thread count changes partway through a run or the canvas is cleared to a new size between steps. Threads should not allocate memory while they store points.

Today `DrawingRun::SetThreads` maps anything below 1 to `HardwareThreads()` and otherwise caps at 1024. That number is unrelated to how the work is split. `PointBatchSink::kMaxParts` is the real limit on parallelism, since more threads than parts just sit idle. So I want to clamp to `kMaxParts`. I also want that clamp to apply to the hardware-thread default, which is not capped at all today. On a machine with more cores than parts, "all cores" will then mean `kMaxParts`.

There are two more spots in `DotBatch` that matter once several threads write into a batch. In `Reset`, each block's `points` vector gets no reserved capacity. That means the first stores, which threads do, can grow the vector and allocate. I will reserve `kBlock * parts_` per block up front, which is room for every point of a block in every part. In `OrderParts`, `std::stable_sort` is allowed to allocate a temporary buffer. `order_` is refilled as 0..parts-1 just before the sort, so a plain `std::sort` that breaks ties by index gives the same order as the stable sort did. The part ordering stays deterministic and no buffer is needed.

The thing to guard is that none of this changes the picture. The new test draws a 48x40 canvas over 40 steps, with start and end limit both 3 and `SetParallelWork(0)`, which probably forces the parallel path even for small work. At step 20 it enlarges the image to 64x56 and calls `btnClearClick`. Two variants switch threads to 3 at step 10 and to 2 at step 25. The grids from one thread without switching, one thread with switching, and two threads with switching must be equal. The size must be 64*56*3, and some value must differ from 255 so the test cannot pass on a blank canvas.

A second test pins down the setter. The default equals `HardwareThreads()`, 3 stays 3, 0 goes back to `HardwareThreads()`, and 5000 clamps to `kMaxParts`. The default and 0 cases assume the machine has no more cores than `kMaxParts`, which is probably true of typical test hosts. The test also needs `<algorithm>` for `std::any_of`.